Setting the plot scale with room round the ranges gives back nothing, so a window that wants to place a text or a gap a few pixels off a point has to work out again what a pixel is worth on each axis. The room rule itself is only checked through one model's own scale arithmetic. The scaling should report the units per pixel on each axis, and a plot-level test should pin down the room for any range: y up or down, with extra room asked at the right, or with less room asked than the marks need.

Today scaleWithRoom takes the plot's contents rect and keeps kPlotRoom (4.5) pixels round each range. At the right it keeps the larger of kPlotRoom and rightRoom. It computes perPixelX as the x range over the width minus both rooms, and perPixelY as top minus bottom over the height minus twice the room, each divisor held to at least 1, then calls setScale. Those two per-pixel values are exactly what a caller needs for pixel offsets, but they are thrown away. So I'll have it return them in a small UnitsPerPixel struct, x rightward and y upward on the plot's scale. A caller that doesn't care can ignore the result. The header comment also needs to say that top may lie below bottom, since the formula already handles a downward y.

The HenryModel test used to check the room through HenryModel::plotScale. Those cases belong with the shared function now, so the test moves into the plot-marks tests and checks it on a real PictureBox. Whether plotScale itself is still used needs a look. A 1515-square box gives 101 by 101 pixels, so the arithmetic stays easy to read.

For each case I'll check where toPixel puts the range's corners. The left end and the top should sit 4.5 pixels in, the bottom 4.5 pixels from 101, and the right end 101 minus the larger room. The returned x and y should equal the range over the pixels left. The cases cover a plain upward y, a downward y where per.y comes out negative, a rightRoom of 20 that beats the default, and a rightRoom of 2 that must fall back to 4.5. A SCOPED_TRACE with the ranges tells which case failed.